The test files are cluttered in two ways. Every test that needs a scratch file first gets a path from scratch_path and then calls write_file on it as a separate statement, so the same two-line dance repeats across suites. The suites are also split into many small TEST cases that each check one facet of a single behaviour, such as how settings are read or how lines are read. I want the scratch-file setup to fit in one expression, and each behaviour gathered into one test whose comments name the facets. Every existing expectation must keep being checked.

Right now write_file in the test helpers returns void. Every caller therefore declares a path from scratch_path, then passes it to write_file on the next line, and only after that uses it. In the settings test the helper named loaded does exactly this before calling read_settings on path.c_str(). The copy_template, read-line, same-file and size-table helpers have the same shape. The settings suite is also split into six TEST cases: reading up to the end marker, folding keys and removing spaces, splitting at the first separator, later lines overriding, skipping only lines that start with '#', and stopping at Ctrl-Z. Each is a handful of EXPECT_EQ calls on loaded().

The cheapest fix for the repetition is to have write_file return the path it was given. Then a caller can write path = write_file(scratch_path(...), bytes) in one go. I could add a separate helper that builds a scratch path and writes to it, but that would be a second function doing almost the same job. Returning the path keeps one helper and one name. Every existing caller that ignores the result still compiles, so nothing is forced to change at once. I need to update the declaration in the helper header and add a comment saying it writes the bytes and returns the path. The definition just gets return path after the ofstream write, which stays binary.

For the settings suite I merge the six cases into one test, ReadSettings.ReadsTheColumnsAsKorvaneDoes. A short comment before each group names what used to be the test name. Every EXPECT_EQ stays as it is, including the CR LF variant, the "end " line with a trailing space that does not stop reading, " #x=5" not counting as a comment, and the two Ctrl-Z cases. The expectations are unchanged, so what the suite pins down is unchanged. The only cost is that a failure now reports under one test name, and the comments point to the facet. The other suites get the same treatment: CopyTemplate, ReadLine, SameFile, WriteLayer and TextOutput. In the ReadLine suite I also switch the split "\x1a" literals to octal "\032" so they no longer need breaking apart to stop the hex escape from swallowing the next letters.

One edge to keep in mind is that loaded() still uses EXPECT_EQ on the ReadStatus rather than ASSERT, so a failed read in the middle of the merged test does not abort the rest. That matches the current behaviour per call. I should confirm the merged test still builds and that every old assertion is present.